Some tests act as a different, ordinary user: one opens a port as "nobody", another checks that operators of a shared installation keep their own files. They fail wrongly when run somewhere other users cannot pass through a folder on the path. One example is a chroot on a private temporary folder. In that case they should skip with a clear reason, not report a failure.

In operatorsOfASharedInstallationKeepTheirOwn, the test opens the installation folder to others with ReadOther and ExeOther and then goes on as if another user can reach it. That only holds if every ancestor folder can also be traversed by others, and that includes the folders holding Qt's libraries, which the other user's process needs to load. Under a chroot on a private temporary folder the root itself is closed, so the test fails for reasons that have nothing to do with the code under test. The port test in TestTabSettings has the same weakness, and there I only check when running as root.

I'll put a shared helper in TestSupport. It walks up from each given path, plus Qt's LibrariesPath, and returns a message naming the first folder that lacks ExeOther. If every folder passes it returns empty, and a non-empty result becomes the QSKIP text. Appending "/." to the library path makes the walk begin at the library folder itself. In this test I pass folder + "/manovera", so the walk starts at folder. I make the check after fixing the permissions, so a folder this test opens on purpose does not count against it. In the port test I have to restore the port's permissions before skipping.